The *OPT? reply only ever says "InternalPrint:OFF;" and never lists the acquisition boards that are fitted. SERIal numbers also live only in memory, and *IDN? shows a fixed emulated number. Remote clients need *OPT? to report the real boards, and serial numbers set over SERIal must persist and appear in *IDN?.

Today EMIS_OPT writes a fixed "InternalPrint:OFF;" string, with a comment saying the boards are unknown until the calibration store reports them. SERIal reads and writes a global NumSerieItf array, whose instrument slot starts at 5, and *IDN? formats that value. Nothing is saved to disk. I will build the *OPT? text from PresenceCarte, NbVoieParCarte and Validite_PT1000. The printer prefix appears only when ImprimanteExterne is 0. The board list stops at the first absent slot, and each board reports "12Chan" or "6Chan" plus a Gauge or Gauge_PT1000 suffix. The appends must be clamped so the string cannot run past MessRenvoyer. SERIal will write ConfApp.NumeroAppareil and NumSerieCarte, then save the instrument record and EEPROM bank 0. *IDN? will read ConfApp. This lets me drop NumSerieItf.

Saving writes into the program directory, so the unit fixture and the fuzzer each chdir into a private temporary directory. The unit tests pin the exact board list, the early stop at an absent slot, and the saved bytes in the instrument record. In this end-to-end test I only check that the *OPT? reply starts with the printer prefix followed by "Board 1=", since the emulated boards' exact kinds are not fixed here.